The page cannot run an export in the background: there is no way to start one, watch its progress or cancel it, and saving a finished export only answers "exports are not available in this build". The page needs "startExport", "exportStatus" and "cancelExport" methods so large exports can run, be followed and then be saved to a file.

The Methods table maps page method names to static handlers that take Args (the service, the call context and the decoded request). Service now offers StartExport(ctx, req), ExportStatus(id) and CancelExport(id), but nothing routes page calls to them. I am adding three handlers modeled on the existing ones. StartExport decodes an ExportRequest with a.Decode, returns its error unchanged when decoding fails, and passes a.call. The service keeps the call's trace values but not its cancellation or deadline, so the job outlives the call. ExportStatus and CancelExport take only a.req.request_id. CancelExport returns void, and unknown ids are not an error, so the handler always answers JSON true rather than wrapping a Status.

Each handler gets an entry in the name table next to the connection methods. The same work also touches the Service header, the Workspace interface and App::SaveExportJob, which now copies a completed job into a file. Tests should check that each name dispatches, that a malformed startExport payload returns the decode error, that exportStatus on an unknown id gives "export not found", and that cancelExport on an unknown id still answers true.